Icons and screen-texture widgets do not show their pictures faithfully unless the picture happens to have power-of-two, even sides. A picture that is 97×61, 31×31 or 1×100 comes out cropped, stretched or shifted by half a texel, so it looks blurred or misaligned. At scale 1, every picture of any size should appear whole and texel for pixel, with its edges on whole screen pixels at every anchor, including the screen's edges. The widget should report the picture's own width and height, odd sizes included, and nothing should be drawn outside the picture.

Today every widget quad goes through the ScreenTexturePlane constructor. It takes the used size w×h and divides by powerOf2(w) and powerOf2(h) to get the texture coordinates U and V. That is right for text, which is rendered into a power-of-two texture. A picture comes from VxTextureInstance::load, though, and that texture's real size is probably not the next power of two above the picture. Treating it as if it were samples the wrong part of the texture, which is the crop or stretch. createIconWidget also builds a symmetric quad whose half-extents R and T are w/480·scale and h/480·scale. For an odd side, that puts both edges on half pixels, so texels straddle pixel boundaries and come out blended.

The size a FontWidget reports is read back from the quad as twice vertices[3].mesh.x and mesh.y. That happens to work for ofText, because R and T are the wider half. It stops working once a picture's left and bottom edges are snapped to whole pixels and the quad is no longer centred, since the right edge is then not half the width. So I will let the plane carry the width and height it should report, set by each factory. ofText keeps reporting 2R×2T, and a picture reports exactly 2·halfWidth×2·halfHeight.

For the fix, I will make the constructor take the texture's real dimensions tw and th and divide by those, clamped to at least 1. I will add a picture factory next to ofText that takes the loaded texture's size and the wanted half-extents. It turns each half-extent into a pixel count and puts the low edge at minus floor(pixels/2), counting from the centre, which is a pixel corner. The high edge then sits pixels further on, so an odd side reaches the extra half pixel right or up, the same convention as text. I prefer this to reusing ofText with w and h, because a picture's displayed size depends on scale and is not an integer pixel count in general. The factory should take a size in screen units rather than texels.

One edge case is floating point. A half-extent like 32/480, multiplied back by H, may land a hair below 32, and floor would then move the edge by a whole pixel. So I will snap counts within a tiny tolerance of an integer before flooring. A 1-pixel-wide picture gives a low edge of zero and a high edge of one pixel, which is fine. Both createIconWidget and createScreenTextureWidget then need to build their planes through the new factory with the loaded texture's width and height. The latter's current code still needs a look. The anchor placement in the renderer also needs checking, to confirm it moves the centre by whole pixels at anchors −1 and 1.

The test should draw a pattern in which every texel differs from its neighbours, so any crop, stretch or one-texel shift shows up in the pixels. It should use both functions with sizes that are square power-of-two, odd, non-power-of-two, and degenerate like 1×100. For each, it checks that the reported width and height equal 2w/H and 2h/H.

Then, at anchors 0, 1 and −1, the test reads back the frame. Every texel must land on the expected pixel, with the texture's top row first, at an origin of W/2 plus floor(a·(W−w)/2) minus w/2, and the same formula for y. The pixel just beyond each edge must still be the background blue, so nothing spills past the picture.